The maps the generator makes are too regular to test how maps are drawn. Raised cells are never turned, only some pairs of neighbouring heights sit side by side, decorations never sit on raised cells, and maps must be several cells wide on each side. Entity kinds, indexes, modes and routes cover only the ordinary cases. I want a `--every-feature` generate mode that covers the whole map language, including maps one cell narrow, and gives the same map for the same seed. Comparisons between renderers are only as good as the maps they run on.

Today the generator builds walls, rooms and corridors, decorates and populates. Each wall block gets a single height, and the border runs through heights 1..4 in stretches. Terrain turns are zero almost everywhere. Narrow maps are rejected on the command line with a size error mentioning "5..4096". The existing test for generated maps checks that they load, come out clean and repeat. It does not check that they exercise the odd corners of the format, so a renderer check on them can miss exactly the cases that break, such as turned raised floors whose sides must land on the right edges.

The loader's result has also become a named enum, `TMapLoadResult`, instead of a bare integer. In this test file the helper that writes and loads a map, and the generated-maps test, both compare against 0, so they need to compare against `TMapLoadResult::Loaded` instead.

I am adding an opt-in mode rather than changing the plain generator. The plain maps are already pinned by repeatability and by the exact NPC and item counts in the existing test, and users rely on them looking like ordinary levels. In the new mode every wall cell gets its own height and turn, floors and corridors get random turns, and extra entities are appended after Populate. When the map is below the minimum side, a separate narrow layout is used. With the mode on, the minimum size no longer applies, so the command line has to accept `--every-feature` and let a 1x40 map through. Without the flag, the same size must still fail with the "5..4096" message.

The test should pin down coverage, not layout. I will generate a 64x48 map with 21 NPCs, 36 items and seed 5, load it, and re-encode a second generation to prove it is deterministic. Over the grid I expect several things. All 16 combinations of raised height 1..4 and turn appear, and all 4 turns appear on floor cells. Decorations on raised cells appear in all four turns. All 15 unordered pairs of heights 0..4 are found between horizontal or vertical neighbours. Because I use std::minmax, a pair counts once whichever way round it lies.

Among the entities, every kind from 0 to 6 must appear with every index up to its limit (7, 2, 1, 3, 3, 9, 6), plus one unknown kind 65535 at index 0. NPC modes must be exactly -1, 0, 1, 2, 3 and 9. Route NPCs, mode "2", must include routes of 0 to 3 eight-character waypoints and one whose length is not a multiple of 8. At least 20 bodies should sit within 0.02 of a cell edge on either axis.

For the small cases, 1x9, 7x1 and 2x2 with one NPC and no items, I only require that the map loads and repeats, since such maps cannot hold every feature. I will not assert on the full feature set there. The 2x2 case matters because both sides are tiny, and a layout that indexes a neighbour or a border run can slip off the edge. std::abs and std::round for the edge check, and std::minmax, need <cmath> and <algorithm> included.